Several of the generator's promises fail at the edges. With --stdout, when standard output accepts nothing (a full disk), the error still claims earlier characters "restano scritti" although none arrived whole. With --sovrascrivi, a sheet that has no write bit gets replaced anyway when root runs the batch. A --cartella path that passes through a symbolic link and then ".." writes into the wrong folder. --pdf with the same --seme gives different bytes on each run, and Qt prints its own English warnings on standard error. Each of these should behave as a user would expect, and tests should cover them.

Today `RunBatch` counts a character as written as soon as `CStandardOutput::Write` returns true. That call only appends to a buffer and writes when the buffer passes 1 << 16 bytes. A small --stdout batch therefore "writes" every sheet into memory. The final `Flush` then fails, and `writeFailed` adds "(i 3 personaggi prima restano scritti)" to the message even though nothing reached the output. I want the output object to record where each sheet ends in its buffer. `WriteAll` should report how many bytes it got out even when it fails, and on failure `written` should come from the number of sheets that fit whole in those bytes. I prefer this to flushing after every sheet, because it keeps the large writes and only fixes the count.

For replacing sheets, `Check` refuses a name whose `stat` fails. A read-only file passes, though. Root's open succeeds whatever the mode bits say, so the protection a user set disappears. Testing with access() would show the same blindness for root. So I will look at the mode itself: with no S_IWUSR, S_IWGRP or S_IWOTH bit set, the file counts as read only, and the message says "il file è in sola lettura". Because `Check` runs before any write, the other sheets in the batch must stay exactly as they were.

The folder problem comes from the constructor. It calls `lexically_normal()` on the absolute path. For giro/dentro/via/.., where via links to ../../nuova/sotto, that gives giro/dentro, but the kernel resolves the same path to nuova. Replacements then aim at a folder other than the one the checks looked at. Resolving with canonical paths would change the paths that messages print. Instead, when the path contains a ".." component, I keep it exactly as written and let the kernel resolve it, as it already did for the checks. Paths without ".." are normalized as before.

For the PDF, Qt's hashes get a random seed on each run. That probably changes the order in which embedded font data is laid out, so I call `QHashSeed::setDeterministicGlobalSeed()` at startup. The creation date still differs between runs, and the test has to strip it. A message handler drops Qt's debug, info and warning messages, such as the one about an unset or missing XDG_RUNTIME_DIR, while critical and fatal messages still go to standard error. One related point: a failed .pdf write after the .pg succeeded should say that the .pg file remains. `writeFailed` gets an optional argument for that case.

The harness needs a way to point a child's standard output at a file such as /dev/full. I will add a member `m_stdoutFile` that, when set, is passed to `setStandardOutputFile`. In that case output is not read back, which the full-disk test does not need.

The tests should check these things. The read-only case must fail with status 1, the message must appear, and both sheets must keep their bytes. The linked folder must leave no Personaggio 1.pg in giro/dentro and must change the sheet in nuova. The /dev/full run must return status 1 with exactly the stdout message and no count. The PDF run under xcb with a missing runtime dir must leave stderr empty. It must also match a second run with seed 3 once the CreationDate entry, 31 bytes, is cut out.